While records keep arriving, every extension of the series is announced as if the plots or series themselves had changed, so chart items get rebuilt. The statistics and the value fit also re-scan all samples each time. Growing logs should refresh cheaply, without rebuilding anything.

Today `ExtendSamples` ends by emitting `changed()`, the signal meant for plots or series coming and going. `ChartCursors` answers it with `Build()`, with no `aboutToChange`/`Release()` before it. `FitValues` asks `graph->getValueRange` over the view, which walks the graph data. `StatisticsPanel::Update` runs `ComputeStatistics` over the samples in [lower, upper]. When the view spans the whole series, that work grows with the full log on every arrival. I plan to give each `Series` running `StatisticsSums` of all its samples, plus a `Covers(lower, upper)` test. Whenever the view holds every key, both the panel and `FitValues` can use those sums instead of rescanning.

The sums must stay exact. `AddSeries` and `ReplaceSamples` compute them fresh. `ExtendSamples` adds only the new tail when `from` is at or past the old size, and otherwise recomputes, whether `from` is empty or samples were rewritten. `Covers` returns false when keys don't ascend, because front and back keys then say nothing about the span. It returns true for an empty series, and `has` then comes from `count > 0`, so an empty series adds no range. A separate `samplesExtended` signal lets the cursors just `Update()` and the statistics panel refresh, without a rebuild.

Tests should check that sums after tail and non-tail extensions match a full recomputation. They should also check that the covered-view figures and value range equal the windowed computation, and that a non-ascending series falls back.